Test and benchmark code that sets or reads a GOM member by path repeats the same low-level steps each time. It declares a pair of int out-parameters, calls ResolveGomPath with magic arguments and compares the result against zero. It then calls the change hook and GomValueAccess with a bare boolean whose meaning isn't visible at the call site. These call sites should read as plain intent: resolve a member, check that it exists, and write it between the change notifications with an explicit write mode.

Today FillCouplesRequest and BM_RefreshAfterEdit resolve a path into component and member indices through ResolveGomPath("/" + path, &component, &member, -1, nullptr) and fail when the result is negative. The fill loop then brackets GomValueAccess(..., true, nullptr) between GomCallChangeHook(true, ...) and GomCallChangeHook(false, ...). Nothing at the call site says what that true means. Elsewhere the same sequence passes false for a user-style write, and it is easy to swap the two by accident. I use the member-reference abstraction already in core/gom/MemberRef.h. ResolveMember returns a MemberRef with Exists, BeforeChange, Write, AfterChange, ComponentIndex and MemberIndex. I keep the exact semantics: the fill loop here used true, so it becomes MemberWriteMode::kForced. The other harness's Set used false, so it becomes kUser.

I don't wrap the hooks inside Write. Some callers, like the direct-fill test, fire them only when changeReactions is set, and the printer-setup lambda skips them entirely. The benchmark still needs raw indices for InputOf, so I pass ComponentIndex() and MemberIndex() rather than changing InputOf. One edge case needs care. Some old callers also rejected member < 0 after a successful resolve. Exists() has to cover that case too, or MemberPath and ValueAt would start returning a path for a bare component. The same pattern needs updating in the sibling harnesses and tests. Tests should pin that forced and user writes still land as before, and that an unknown path still fails with its text.